Turning the isotherm band on or off does not always refresh the area figures. The band decides which pixels an area counts and the share shown beside "Iso". Yet after a switch from the panel under the palette bar, from its labels, or from the tool panel's "Iso (I)", the points count and the Iso percentage can keep the values from before the switch. Every one of these switches, in either direction, should count the current area again at once. Otherwise the measurement panel shows numbers that do not match the band on screen.

The band can be switched from several places: the panel under the bar (PalBottomPanel), its labels such as PalBegLabel, and the tool panel's iso entry (PalIsoNamePanel). Each one flips CurrentDTV->isIso. The area figures in FMeasure, PtsLabel and AIsoLabel, are probably only recomputed when something calls ChangeDTV or a similar refresh, so a bare toggle leaves them stale. I still need to check each handler. I would rather have all of them go through one common toggle that flips isIso and then recounts the area. Patching each call site separately would let a future entry point slip through again.

Both directions matter. Switching on must narrow the count to the pixels inside the band. Switching off must restore the full count. The tool panel's widgets are only reachable when PalToolPanel is shown, so the test has to show it before each press on those. I would also include the test's header for ShortText, so the expected percentage is formatted the same way the label formats it rather than hard-coded.

The test sets the whole frame as the area with a TRect from 0,0 to 7,3, and calls ChangeDTV(false) to get a baseline of 32 points. Then, for each of the three widgets, it presses once and expects isIso true, 16 points and a 50% share. It presses again and expects isIso false and 32 points back. Using SCOPED_TRACE with the widget name makes it clear which entry point failed to recount.